A run can write its output into one of its own inputs, or into a file another run is writing at the same moment. Both corrupt data. When the same file is named as input and output, the run should refuse to write it. While one run writes a file, a second run that tries to write that file should be refused. A report should also never end up inside a file the run opens because the parent process handed over a bogus standard handle. This should hold on Windows and on POSIX hosts.

Today the Windows platform opens every file through OpenPath with kShareWithOthers, which shares for both reading and writing. So two runs can open one output for writing together and tear it, and nothing remembers which files the run has read. Comparing paths would miss aliases such as short names, different case, or mapped drives. I want a real file identity instead: the volume serial number plus the file index from GetFileInformationByHandle. That exists only for disk handles, so a device or a file system without indexes yields nothing and is never matched. OpenRecordFile records each disk file's identity in a new inputs_ vector. The vector keeps entries after a close, because the output may be created after the input is closed. The new ProtectInput override probably lets the core register a path it reads by other means. CreateFile should open the file with kShareWhileWriting, which is read sharing only, and then refuse a file that IsOneOf inputs_ reports as an input.

Standard handles are a separate hazard. Windows stores them as values, so a handle number the parent never really gave us could later belong to a file the run opens, and a report would land in that file. DropInvalidStandardHandles clears any handle for which GetFileType fails with ERROR_INVALID_HANDLE. Console handles pass that check, so they stay. The POSIX side gets the matching pieces: a dev/inode identity, an OFD write lock on output files, and closed standard descriptors held open on /dev/null. Tests should check that creating an output on a previously read input fails, including after the input is closed and when it is named through an alias. They should check that a second writer of the same file is refused, and that an invalid standard handle is dropped while the console handle is kept.